On CAN, when several ECUs answer, the survey report does not say which ECUs responded. The report should list every ECU that answered, lowest address first, in the same two-hex-digit form used after "ECU #=". That way the user can see that codes from more than one module follow.

Survey::run reports the interruption text and then moves on to the wideband sensor check. It never mentions how many ECUs took part. Now that the driver asks trouble codes of all ECUs and the code reader prefixes each line with "ECU E9: ", the survey should say up front which addresses answered. The end-to-end test expects the line "ECUs that answered: E8 E9". I'll print it only when the request was answered and reply.ecus().size() is above one. A single-ECU report then stays as it is. The ELM-versus-box comparison test also masks this line, along with "ECU #".

The ECU list goes in a small helper that collects addresses into a std::set. That removes duplicates and sorts them, so the order of the answers does not matter. The sorting matters here, because the chosen ECU is put first, and after the switch that can be E9. Each address is formatted with the shared scan::ecuText, the helper ObdAnswer::ecu now uses, so the survey and the code prefixes agree. The test should check the sorted, space-joined list with two ECUs, and that the line is absent with one.